Whether a window is key, and whether a page's view is on screen, currently has to go through the shared Application, so window and view-controller code depends on Application. Key-window state should belong to the window layer, and Application should keep answering the same questions.

Today Window::makeKeyAndVisible hands itself to Application::sharedApplication().setKeyWindow, and isKeyWindow compares against Application's weak m_keyWindow. ViewController::isViewOnScreen also asks the application for keyWindowPointer. That ties the basic UI types to Application. I move the weak pointer into a function-local static in Window.cpp and give Window static keyWindow and setKeyWindow accessors. Like the rest of the view model, the slot is for the main thread only. Application keeps keyWindow, keyWindowPointer and setKeyWindow as thin forwards, so existing callers don't change. I'd rather do this than keep the member and add includes, because the point is to drop the dependency.

The behaviour stays the same. The slot holds a weak pointer, so a destroyed window stops being key. A window not owned by a shared_ptr still becomes visible but never key. resetSharedApplication must now clear the slot through Window::setKeyWindow(nullptr), or a key window would leak across resets. Tests should check four things: makeKeyAndVisible makes Window::keyWindow and Application::keyWindow agree, a reset clears the key window, a released window isn't key, and isViewOnScreen follows the key window.